The script engine can only log into a diagnostic log file, so every engine test has to create a real log file in its temporary directory, open it, read it back, remove the carriage returns and cut off the opening "debug_start" entry before it can check what a script logged. That is slow, fragile, and ties the script layer to the shiori layer's file logger. I want the engine to log into any destination that accepts narrow and wide text. The production file log should keep working as it does now, and tests should be able to capture log output directly in memory.

Today ScriptEngine takes a DiagnosticLog& in its constructor and keeps it as log_. The meta elements, for example commu when logsFormulas() is on, write through that reference. In the test fixture, openLog opens zelka.log under directory_, asserts that open returns 0 and sets the run level. logText then reads the file back in binary, strips the "\r" before each "\n", and drops everything up to "debug_start\n" so that only script output is left. The destructor also has to close the log before removing the directory. All of this is there only because the engine insists on a concrete file logger.

I'll add a small abstract interface in script/log_sink.h with write(std::string_view) and writeWide(std::u16string_view). DiagnosticLog will derive from it and override both. Its destructor becomes an override. I'll drop newline(), which is probably unused or easily replaced by write("\n"), though I still need to check its callers. ScriptEngine, its internals and the other script sources will include log_sink.h instead of shiori/diagnostic_log.h and hold a LogSink&. I'm keeping the interface narrow rather than pulling timeStamp, open or close into it, because the engine only needs to emit text. File lifecycle stays with the owner of the DiagnosticLog.

In the test, a CollectingLog appends narrow text as it is and converts wide text with toNarrow. openLog then only sets the run level, and logText returns the collected string directly. There is no opening entry and no "\r\n" translation to undo. One edge case: DiagnosticLog::writeWide stops at the first character that does not convert, and the in-memory sink converts wide text through the same toNarrow. Tests that depend on that truncation would not need the real file log. Existing log assertions should pass unchanged.